A chapter list page larger than the fetcher's general body cap gets quietly cut short. The tool then reads only part of the list, and chapters go missing without any warning. Large list pages need a byte limit of their own. When a list goes past that limit, the CLI should refuse it and say that it is too large, naming the size limit, rather than working from a truncated list.

Right now the Transfer that KeepBody writes into is capped at the fixed kMaxBodyBytes. KeepBody reserves room up to min(declared length, kMaxBodyBytes). When a chunk would go past the cap, it appends only the part that fits, sets bodyCut, and returns a short count so the transfer ends. The cap is the same for every request, so a chapter list fetch can't ask for a different limit. A cut list can't tell the user anything useful either, because a list cut short silently leaves chapters out. My fix is to keep the limit on the Transfer itself, as maxBodyBytes, defaulting to kMaxBodyBytes. SetRequestOptions copies it from FetchOptions.maxBodyBytes before it installs the write callback, and KeepBody uses it both for the reserve and for the room check. I prefer this over a second global constant or a separate callback for lists, because the cut logic stays in one place.

FetchOptions needs the new maxBodyBytes field, and it should probably default to kMaxBodyBytes so other callers behave as before; that still needs a check. The chapter list fetch would set it to its own limit, probably kMaxListBytes, and report a kTooLarge failure when bodyCut is set. The CLI text then gives the limit in MiB. The test should serve a gzip-encoded page that inflates past the limit. That pins down two things: the count is taken on the decoded bytes, and the message reads "is larger than 32 MiB".